One statement in the Chroma422Options crop-and-luma-table test does not match the project's formatting style: the call that builds the ffmpeg reference hashes is wrapped differently from what the formatter produces. Please bring it into line so formatting checks stay clean and future diffs stay small.

In CropAndLumaTableGiveTheExpectedFrames, the `reference` vector is built by calling FfmpegMd5 with the video, a crop plus lutyuv filter string, and "yuyv422". The current layout breaks after the opening parenthesis and puts all three arguments on a continuation line. The formatter probably prefers to break after the `=` and keep the call with its arguments together on the next line, presumably because that line fits within the column limit. This is a whitespace-only change.

I'll take the formatter's layout rather than hand-picking another wrapping, such as one argument per line, because the formatter would just rewrite it again. The filter string, including its escaped commas, must stay exactly as it is, since any change there alters the reference hashes. Nothing else in the test changes: the info checks, the frame list, and the HashFrames comparison all stay the same. No new test is needed. The existing test should still pass unchanged, which shows that behaviour is untouched.